The shared 3D test helper that builds a one-quad KYD text gives every corner texture-coordinate index 0 while listing no texture coordinates at all. Its quad load also assumes the runtime is already up. Quads should carry real corner UVs and load in any test order, including tests run on their own.

QuadText currently writes a zero count where the texture coordinates go, then points all four corners at coordinate 0. That index is out of range. A stricter reader would reject the file, and a lenient one would give every corner the same u, v. I'll list four coordinates, (0,0), (1,0), (1,1) and (0,1), and pair corner i with coordinate i. Textured or UV-checking tests can then rely on the quad, and the file stays a well-formed KYDA 1.1 text. The header comment should spell out this corner-to-UV mapping.

LoadQuad calls MeshLoad right away. Tests such as the frustum one call LoadQuad before BeginScene, so when run alone, or first, the device probably isn't there yet. I'll have LoadQuad call StartEngine when Runtime().device is null. Checking for the device, rather than always calling StartEngine, avoids resetting the viewport of a test that is already running. The header comment should say the runtime is started first. Tests should still see MeshLoad return 1 for each quad.